Pointing either lookup-table reader at a folder instead of a file gives a misleading result: a generic "cannot open" error, or on some systems the folder seems to open and then fails later in confusing ways. Both readers should plainly say the path is a folder, not a lookup table, so users can fix the path.

Today `readLookupTable` and `readExtendedLookupTable` each open an `std::ifstream` and bail out only when `!in`, with the message "cannot open the lookup table" plus the path. A directory falls through that check in an unhelpful way. Where the stream refuses it, the user gets the generic message. Where the open succeeds (likely on POSIX), the parser runs on something it cannot read and fails later, probably with a parse-style error unrelated to the real mistake. I add one helper in the anonymous namespace that both readers call, so they give the same wording.

The helper checks `std::filesystem::is_directory` before the stream state, because the stream may look fine for a folder. I use the `error_code` overload so a failed status query does not throw; it then counts as not a directory and falls back to the stream check. I test for a directory only, not for a regular file, so other inputs behave as before. Tests should pass a directory to both readers and expect no table plus the "is a folder, not a lookup table" message. A missing path should still give "cannot open the lookup table".